The engine still can't reach several window-side services it needs: it can't open a viewer window for a file, it can't ask which application the user's open-with list puts first for "Open", and when a file is renamed its cached thumbnail record keeps the old path. Windows should be able to answer each of these, and until one registers, the engine should fall back to sensible defaults. For "Open" that default is the file type's registered application, so that unconfigured setups still behave as users expect.

Today this file keeps two pairs of globals, a default-constructed safe instance and an atomic pointer, one pair each for CoordinatorHooks and DialogHooks. Each accessor loads the pointer and returns either the registered object or the safe one. I am adding two more interfaces, ViewerHooks and OpenWithHooks, and writing that pattern out twice more would be noise. Instead I fold it into a small Registration template that holds the safe instance and the atomic pointer, with set() and get(). Then each Set*/accessor pair becomes one line. The behaviour is the same as before: get() reads the atomic once into a local before choosing, so a concurrent unregister can't make it dereference null between the check and the use.

The coordinator also needs a real base behaviour, not just a no-op. When a file is renamed, its thumbnail record has to follow it whether or not a coordinator window is registered. So CoordinatorHooks::FileRenamed gets an out-of-line definition here that calls RenameThumbBitmap from engine/ThumbCache.h. A window's override is expected to call the base before it moves its basket item. Putting this in the .cpp keeps the ThumbCache dependency out of the header. The safe instance is a plain CoordinatorHooks, so the unregistered path still moves the record.

The header declares the new classes, their Set/get functions and the two built-in command strings. Tests should check three things. First, each accessor returns the safe default before registration and after it is set back to null. Second, OpenWith().firstApplication() answers the registered-application command by default. Third, FileRenamed on the base moves the cached thumbnail record to the new path.